The main window keeps the loaded picture's pixel data, width and height as separate loose fields, and each button has its own ad hoc enable rule. These can drift apart. The picture's data and size should be held together, and button enabling decided in one consistent place.

Right now `FOriginalWords`, `FOriginalWidth` and `FOriginalHeight` are three independent members. `PlaceFrameAfterLoad`, `MoveFrameTo`, detection, and the image transform each read them separately, so a half-updated image is easy to produce. I will gather them into one `FOriginal` value with `Words`, `Width` and `Height`, and switch every reader to it. That covers frame clamping in `MoveFrameTo`, the batch copy into `FLoadedWords`, the staleness and ownership checks in `StartPictureDetection`, and `PerformImageTransform`. This stays a rename with no behaviour change: clamping still uses the image's size, and detection is still stale when the words pointer changes.

`UpdatePlaceButton` enables `BtnPlace` only when `HasImage()` is true and `FBusyEntered` is false. A separate function per button scatters these rules. Now that the window gets a table of button rows, `BtnPlace` should live there. I still need to check that its row keeps both conditions, having an image and not being busy, and that every old caller of `UpdatePlaceButton` is gone. Tests should pin down that the place button is disabled with no image and while busy, and enabled otherwise.